Running `check` on a damaged radio file, such as one where a quote opens on line 3 and never closes, should fail with exit code 3 and the usual "对讲机文件打开失败!" error. The message should name the offending line so users can find and fix it. This case is not yet covered by a test.

The failure table in this test pairs an argument builder with an expected exit code of 3 and an expected message. The existing rows cover another model, a folder and a short file. Most of them go through exportOf, and the write row builds its arguments by hand. `check` takes the file path directly, so I build the list with an Arguments lambda, the same way the write row does, instead of bending exportOf. The new row runs "check" on f + "/damaged.zlt".

The fixture has to match the message: a file whose quote opens on line 3 and stays open to the end. I leave the expected text open after "line 3 opens a quote" because the full wording may say more. That only works if the comparison matches a prefix or substring, so I need to check how the test compares messages. I also need to confirm that the parser reports the line where the quote starts, not the last line of the file.